Reading a radar file reports failure by throwing an exception that carries only the printed error line. When the read runs in a separate worker, only that line comes back, so the kind of error is lost. We want the read to hand back its error as an ordinary result, with both an error code and its message. A worker must return the same code and the same message as a read done in this process. The crash-guard tests must be updated to match, and they should check that a damaged file fails the same way in both places.

The crash-guard tests assume that `cli::ReadRadar` and `cli::ReadRadarHere` return a `RadarRead` or throw `cli::Fatal`. `FailureOf` catches `Fatal` and returns `e.what()`, which is the whole printed line. `OtherFilesAreNotHandedToTheWorker` reads `.format` directly from the return value. `TheWorkerHandsBackWhatReadingHereGives` calls `cli::SetQuiet(true)`, reads the ODIM file both here and through the worker, compares volume, notes and sweep count, and then checks the damaged file only through the text of `FailureOf`.

The tool is moving its errors off exceptions. The two read functions now return `common_dto::Result<RadarRead>`. `JudgeWorker` returns a `Status` with an `ErrorCode`: `kIo` when the worker exits without answering, `kMalformed` when it crashes the HDF5 library. The worker's reply gains a "code" field next to the "fatal" line. `Run` is now the one place that turns an error into its stderr line and exit status 2. `SetQuiet` goes away in favour of a scoped console object. The fuzz target already builds one with `quiet=true` and `handle_signals=false`. So the test no longer compiles as written, and it also does not yet check the new guarantee that the error code survives the trip through the worker.

For `FailureOf`, I want to keep comparing against the exact line the tool prints, so the existing expectations stay unchanged. The result's message no longer includes the tool prefix. `Run` now prints the error through `Warn`, which probably adds "common-dto: ". So I rebuild the line as "common-dto: " plus `status().message()`, and return "" when the read succeeds. Another option is to change every expected string to drop the prefix. That would make the tests describe the library message rather than what a user actually sees, so I'd rather not.

In the other tests, I must not dereference a failed result. `OtherFilesAreNotHandedToTheWorker` gets `ASSERT_TRUE(read.ok())` before `EXPECT_FALSE(read->format)`. In the round-trip test I assert that both reads are ok, then bind const references named `here` and `there`, so the existing comparisons read the same as before. Quiet mode becomes a local console with `quiet=true` and `handle_signals=false`. A test should not install signal handlers: the worker's crash handling depends on signal disposition, and the gtest runner should keep its own. I also need to include the header that declares the console.

What the test should pin down: the damaged file, with an HDF5 signature followed by 100 zero bytes, must fail when read here. Read through the worker, it must come back with the same `status().code()` and the same `status().message()`. That is the point of carrying the code in the reply, and it catches a worker that sends back only the line, or a reply decoder that defaults the code. I assert that the local read fails before comparing, so a regression that makes it succeed shows up as a clear failure. The existing full-line check on `FailureOf` stays in place to keep the user-visible wording fixed.

Beyond this file, the header comment about `ReadRadar` throwing `Fatal` is gone. Any remaining callers of `SetQuiet` or code catching `Fatal` still need a look. I haven't confirmed whether `Warn` actually adds the "common-dto: " prefix, so that needs checking before `FailureOf` relies on it.